Scripts can cast a ray at the physics world but cannot ask which objects are inside an area. Game code that wants, say, everything within an explosion radius or inside a box-shaped zone has no way to get it. Scripts should be able to call `PhysicsSystem.OverlapSphere(center, radius, mask)` and `PhysicsSystem.OverlapBox(center, halfExtents, mask)` and get back a list of the overlapping objects. Bodies should be filtered by group the same way rays are. The tools should document both calls next to `RayTestClosestPoint`.

The script class for `PhysicsSystem` currently exposes four properties and one method, `RayTestClosestPoint`. That method goes through a free function, because the core call returns a plain value and the script side needs an owned wrapper. The core system now has `OverlapSphere` and `OverlapBox`. They take const vector references and an `int` mask that defaults to `kAllGroups`, and they return `std::vector<GameObject>`. They already report NaN, infinite or negative sizes as a script error and return nothing in that case. They also return nothing before the world exists. So the binding only needs to pass the arguments through; it should not repeat those checks.

I'll follow the `RayTestClosestPoint` pattern and add free functions taking `PhysicsSystem&`. That lets me pick script-facing parameter types: vectors by value, and the mask as `std::uint16_t`, which is probably the width of Bullet's group masks. Binding the members directly would expose the raw `int`, and it is unclear how the binder would treat the default argument. The script call therefore always takes a mask. One shared note tells users the filtering matches `RayTestClosestPoint`, with the mask replacing all groups, and that 7 means all groups. Returning a vector of objects probably needs the list conversion from `script/ScriptValueList.h`, so I'll include it. How an out-of-range or negative mask from a script converts to `uint16_t` still needs a look.

Tests should pin down several things. A sphere and a box each find the objects whose bodies lie inside them, returned as a script list of objects. A mask that leaves out a body's group excludes that body. A negative radius, a negative half extent, or a NaN center reports an error and yields an empty list. A zero radius is accepted.